Two problems in the scheme editor. First, placing a single object through the panel's control-creation path (for example from code or a test helper) can leave several separate undo steps: one for the object, and more for its designation, defaults and label. Undo should remove it in one step, the way a click on the canvas does. Second, pasting lines whose ends were linked to objects outside the copied set can leave an end attached to the wrong object. Object IDs are reused once freed, and the original object may have moved since the copy. A pasted line should only stay attached where its end really sits on that object's link point.

Right now `TVxFlexPanel::CreateControl` guards only the blue state (`sbCreateControl`) and calls the base `CreateControl`. It then does its own follow-up work on the new control: designation, defaults and label. None of this is wrapped in a history group. Canvas clicks and pastes already open a group outside this call, so they produce one step. Any other caller gets the pieces recorded separately.

My fix is to open a `TPanelCreateControlsHistoryGroup` at the top of `CreateControl` with `BeginPanelGroup` and close it with a scope guard. I close it only if opening returned non-null, which probably means "not already inside a group". That way an outer click or paste group is left alone. A scope guard is needed because the function has several early `return nullptr` paths. The test helper's `Link` template gets the same grouping, and the random-operation test marks its place operation as one step. Adding a short-circuit point afterwards is a separate step.

For paste, a line end refers to its target by ID. If the target was not part of the copy, the ID is resolved against whatever object holds it now. That may be an unrelated object that reused a freed ID. I override `LoadFromFiler` and, for mode 1 only (paste), run a cleanup after the base load. The paste's result is the selection. I walk each selected control's subtree to collect every pasted object and the connectors among them. For each end linked to a non-pasted target, I test whether the end's `LinkPoint()` equals one of the target's link points, taken as its doc rect offset plus `GetLinkPoint(k)`. If no point matches, including when the target has none, I call `SetLinkedControl(nullptr)`. Links between pasted objects are left untouched. I chose a geometric check rather than comparing IDs or keeping extra identity data: it needs no change to the file format, and it also catches a genuine original that has simply moved.

Releasing an end notifies handlers, and they may free objects. So I hold the lines in `TWatchedControls` and check `Alive(i)` before each end. Tests should pin down three things. One undo removes a `CreateControl`-placed object with its label. A pasted line whose outside target was deleted and whose ID was reused comes out free. A pasted line whose outside target is still at the end's point stays attached.